`top_k` on a Dirichlet mixture is slow on a common shape of model: a depth-1 node that has seen most of the alphabet, with few symbols seen below it. Any history through such a node falls back to building the whole distribution and sorting it, so each row costs about the alphabet size. Many histories share these nodes, so the same work is repeated. I want these queries to be much faster. The results must stay identical: the same symbols and order, and probabilities equal to `predict`'s bit for bit, including ties and histories counted from row starts.

Today each history walks its context. The root step reads `root_child` by symbol, and the rest of the walk goes through `descend`. The answer is cached per ending node. If `seen_below(reached) * 4 < m`, `rank_levels` merges the few symbols seen on the path with a shared `common` value for every other symbol. Otherwise the code sweeps the whole distribution level by level and runs `select`. `seen_below` counts depth 1 as well, so one busy depth-1 node forces the full O(m) sweep, even when everything deeper has seen only a handful of symbols.

The structure of the prediction gives a way out. A symbol not seen below depth 1 is predicted t0 + keep0·(t1 + keep1·c). Here t0 and t1 are the root's and the depth-1 node's own terms, and c is the one value from the levels beneath. In exact arithmetic that is key + keep0·keep1·c, with key = t0 + keep0·t1, and the shift is the same for every symbol. So per depth-1 node I can sort its symbols by key once and reuse that order for every path through it. Each path walks the order only until no remaining key can reach the `columns`-th best value found so far. I track that best-so-far with a small min-heap. Keys are rounded, so the cutoff needs slack: every value is at most about 1 and is formed in a few roundings, and 2^-40 comfortably covers the error. Each value I actually emit is recomputed the way `predict` forms it, so the bits still match. The heap treats a value equal to its minimum as kept, so ties survive to the final ordering.

To make this work, I split the level-merging out of `rank_levels` into a helper with a lowest depth. It runs down to 1 for the old path and to 2 for the new one, and it leaves `common` where the caller can read it. Symbols seen below depth 1 are marked and scored exactly first; the key order then skips marked symbols. The depth-1 node may have seen a symbol the root has not. In that case the split into root terms does not hold, so I build no key table and keep the sweep. Symbols the root never saw share one entry in the order, and `add_unseen` expands it.

The second step of the walk is also costly when a depth-1 node has many children. For nodes with at least 16 children I keep a child table indexed by symbol. It has m + 1 slots because a context can hold the row-start symbol m. All these tables are built lazily and share a 16 MiB budget. When the budget runs out, the node falls back to the existing paths rather than failing.

To reuse tables and the node cache while they are warm, I bucket-sort histories by their last two symbols, or only the last when m² is too large next to the row count. I prefetch a few rows ahead. Rows are then answered out of order, so `out` must be resized instead of reserved, and `write` must place results at row r. The bucketing only applies in the dense case, when the bucket count stays within a bound tied to the number of histories.

The test should compare against `predict` bit for bit, with symbols ordered by value and then by index. It needs cases where depth-1 nodes have seen most symbols and deeper ones few, with near ties, and with counts from row starts. It should use a k larger than the small alphabet, so `columns = min(k, alphabet)` is exercised, and a k of 40 to push the heap cutoff.